The comment on TreeWriter::run says it returns the number of files written, but run returns a bool that reports whether making the tree durable succeeded. Callers reading it will misuse the result. The comment should say where the file count actually comes from.

The comment above run describes the walk: depth first in entry order below `dir`, each directory entered once, and a single durability step at the end through HostFolder::make_durable. It also calls the result "the number of files written". The signature says otherwise: run returns bool, and the last sentence already says it is false when making things durable failed. So the comment contradicts itself, and someone could treat the bool as a count. The count lives on the writer instead, read through files() after the walk, which is probably why the comment drifted.

I only reword the comment. It points at files() for the count and keeps the false-on-failure meaning and the note about entering each directory once. The code stays as it is, because the bool is what callers need to detect a failed sync. Before settling the wording, I still need to check that files() exists on TreeWriter and counts only files, not directories.